Dragging by the primary button jumps when the pointer moves and the button goes down within the same frame. The drag picks up the movement made before the press, so a window grabbed by its title bar lurches before it follows the pointer. Movement after a release in the same frame counts too. A drag should move by exactly how far the pointer travelled while the primary button was held. Windows are now dragged by their title bars, so this jump is easy to see.

Right now `process_pointer` saves `input.pointer_` before walking the frame's events and sets `pointer_delta_` to the final position minus that saved one. It is zero when either end is unknown. Every `PointerMoved` and `PointerButton` event in the frame falls inside that span. A frame that holds a move, a press and another move gives a drag the whole distance, including the part before the button went down. A move after a release in the same frame is counted as well. A `PointerGone` in the middle is ignored if the pointer reappears before the frame ends.

I'll add up the delta step by step instead. I keep a `holding` flag that starts true only when the primary button is already down on an active, unreleased widget. Each primary `PointerButton` event sets it to that event's `pressed`. Moves and button positions go through one helper, which adds `p - last` only while holding and only when the previous position is known. `PointerGone` clears the known flag, so a pointer that leaves and comes back does not teleport the drag. A press in the frame turns `holding` on even before `active_` is set, which is what a fresh grab needs. I considered clamping the old before/after difference, but that cannot separate the movement before a press from the movement after it.

One side effect: `pointer_delta_` is now zero when no button is held. Any code that reads it for hover movement needs a look. A test should push a move, a press and a move in one frame and expect only the second move's distance. It should also cover a release followed by a move, and a gone-then-moved pointer while held.